The undo tests and the editing code around them have drifted from the project's line-length and wrapping style. Some lines run past the column limit, including a range-for over modifier combinations, a long comment in ColumnCommand and a pair-array initializer. Other statements are wrapped by hand in a way the formatter would not choose. I want these files reformatted so a format check passes cleanly and later diffs show only real changes. No test expectation or editing behaviour should change: the same shortcuts, cells and results should be checked and produced as before.

The undo test file contains several statements that the formatter would lay out differently. In EditMenuNamesTheStepAndItsKeysUndoAndRedo, the range-for over the two redo modifier sets sits on one line that is longer than the others around it. The tuple of expected QKeySequence values for open, save, save-as and exit breaks after the second sequence, even though the third one fits on the first line. In GridKeysActOnTheSelectedCellAndColumn, the expected vector of cell strings is split in the middle of its initializer list. It reads better if the whole braced vector moves to its own continuation line after AllCells(Cur()).

The file that defines SetUpEditing, MergeKey, RecordCurrent and ColumnCommand has the same kind of drift: an over-long comment, the ARedo shortcut list and the cellKeys initializer. Rewrapping by hand would risk reintroducing the same inconsistency. So I run the formatter over both files and accept its output, including choices that look a little odd. One example is the lambda call in RecordCurrent being broken across lines. Arguing with those choices would only make the next format run produce churn again.

The care point is that nothing semantic moves. For the loop, I check that the modifier set list keeps the same two entries in the same order: Ctrl+Shift first, then Ctrl alone. The Shift test that picks Key_Z or Key_Y has to stay untouched. For the expected vector, the four strings must stay identical, including the empty last one. The shortcut strings must keep their current text, from Ctrl+O through Ctrl+Q. In the other file, the XOR and shift expression in MergeKey must keep its grouping when it is rewrapped, so that the hash stays the same.

No new test is needed. The existing UndoTest cases are what pin down that the reformatting preserved behaviour. They should pass exactly as before after the rewrap, and a format check over the touched files should then report no differences.